A few of the in-game help texts read clumsily in Spanish. The statistics topic says "números" twice, first "tu carrera en números" and then "los números de la temporada". The money topic says the image options "mejoran tu imagen", which only restates the button name «Cuidar tu imagen». It also drifts from the word "popularidad" that the statistics topic uses for the same idea. In the goal chance topic, "El éxito" follows a sentence about passing, so it is unclear whether it means the pass or the shot. It then says "disparo" twice. These texts should read naturally and use consistent terms, so players understand what each screen does.

All the help pages are string literals in `kHelpTopics`, each with a title, a body and a `MessagePicture`. The problems are only in the wording of three bodies. The structure, the pictures and the order of the topics are fine. This is part of a wider pass over the Spanish wording in the game. I only change the literal text and leave the entries themselves alone.

In the statistics body, the first sentence already says "tu carrera en números". I replace the later "los números de la temporada" with "las cifras de la temporada". The article changes with the noun, from "los" to "las", so the line break between the two literals needs care. "Abajo están las " must still end with a space before "cifras".

In the money body, "mejoran tu imagen" repeats «Cuidar tu imagen» and tells the player nothing new. The statistics body already explains that "popularidad" with the fans, the coach, the national coach and the press decides whether you play. So I write "mejoran tu popularidad" here, which keeps one term for one idea across the help. I keep "imagen" in the button name because players have to find that button by its label.

The goal chance body is the subtle one. "El éxito depende" comes right after a sentence about passing to a teammate, so a reader could take "éxito" to mean the pass. I change it to "Que el disparo acabe en gol depende de…", which says what is being judged. "Disparo" then already appears in that clause, so the last factor becomes "de su fuerza" instead of "de la fuerza del disparo". "Su" clearly refers back to the shot. The advice about the mouse button, filling the bar to half and the «Práctica de tiro» reference all stay as they are.

Every literal fragment has to keep its trailing space, or the joined string will contain run-together words like "goldepende". A test, or a quick check of the joined text, should confirm that the three bodies now contain the new phrases and no doubled or missing spaces. Any existing test that quotes these help strings probably needs a look too.